This test file counts how often a piece of text appears in terminal output by using its own small helper. Other test files probably need the same count, and each one keeping a private copy invites drift: one copy could start counting overlapping matches differently, or mishandle an empty pattern, and the tests would quietly disagree. The counting should live in one shared place that every test can include. This file should use that shared helper instead of its own copy, and every assertion here should keep checking exactly the same numbers as it does now.

The file defines `count_in` in its anonymous namespace. It finds each occurrence of `part` in `text`, and after every hit it resumes searching at `at + 1`, so overlapping matches are counted. It is used in three places. One is the parameterised `OwnLineEditing` test, which compares the number of `pause_line` occurrences in `screen` against `c.pauses`. The other two are in `PastedWorkWaitsForTheFrontAfterBg`: one checks that the output while in the background contains `listed` at most once, and the other checks that the output after `fg` contains it at least 30 times. Nothing about the counting is specific to this file, so it belongs in a shared header.

I will include `text_search.h`, delete `count_in`, and call the shared `count_of` at all three sites. I am keeping the same argument order (haystack first, pattern second) and the `size_t` return, so the `static_cast<size_t>` and the `1u`/`30u` literals still compare cleanly. I still need to confirm that `count_of` also advances by one position after each match. If it skipped past the whole match instead, counts of patterns that overlap themselves could change. With `pause_line` and `listed` that probably makes no difference, but the shared helper should behave exactly like the code it replaces. I should also check how it handles an empty pattern: the old loop would count every position plus one, and it would be better to decide that case on purpose than to inherit it by accident.

Other test files that have their own copy of this helper should move to the shared one too. That is worth a search. The shared helper deserves its own small test that pins down overlapping matches (for example "aaa" containing "aa" twice), the no-match case, and the empty-pattern behaviour. The existing assertions in this file then confirm that the switch changes no numbers.